The plan preview window can't really be driven from the keyboard, and screen readers get little from it. Return sets off a run from wherever the focus happens to be. There is no key to cancel, to tick or untick entries in bulk, or to scroll long paths sideways. Entries that are cut off also can't be read in full. The window should be fully usable and understandable without a mouse.

Today PreviewWindow is a plain QWidget that holds a QListView of PlanModel entries, a backup check box, the EventLabel folder link and the Begin/Cancel picture buttons. The header declares no key handling at all: no eventFilter, no bindings, and no delegate for entries that are too wide. The main window is getting the same treatment with shortcuts, accessible names and a CutEntryTips delegate. So I will mirror it here. The header gets an eventFilter override, a BindKeys helper for Escape, Ctrl+A and Ctrl+Shift+A, and a ScrollSideways(int direction) helper. It also gets a ui::CutEntryTips* member that is forward-declared next to EventLabel. I am also tidying the namespace closer comment.

Left and Right are caught by a filter on lb_ rather than a QShortcut. They only matter while the list has focus, and a window-wide shortcut would take them from other widgets. Return needs the same care: it must start a run only when Begin itself has focus. Space keeps its toggle on the current entry. Sideways scrolling should stop at the widest entry on view, not beyond it. Tests should pin down several things. Return in the list does not call Begin. Escape closes the window. Ctrl+A and Ctrl+Shift+A tick and untick every entry. Left and Right move the horizontal scrollbar within its range. Changing the backup folder still rebuilds the plan and keeps the ticks.